When a cancel request is refused (unknown order, wrong shareholder account or market, or an order that can no longer be cancelled), the handler has already taken the customer for writing. Requests that end in an error should leave the customer untouched and should only read it. Taking it for writing should happen only once the cancel is certain to go through, as the repo and fund handlers are being reworked to do.

Today `cancel` gets its customer through `customerOf`, which wraps `simTradeCustomer`, so the customer is open for writing from the first line. It then finds the order by number and fund account, checks the shareholder account and the quote market, and only learns inside `simCancelOrder` whether the order can be cancelled at all. Every early return therefore happens after write access was taken. That access probably counts as a change even when nothing is changed, so a refused cancel looks like a mutation.

I'll do all the lookup and validation against the read-only customer from `readerOf` (`simTradeCustomerToRead`). That includes the cancellable check, which I'm lifting out as `simCancellable`. Only after everything passes do I call `simTradeCustomerToChange(c, *reader)` and cancel. The order I found is a const pointer into `reader->orders`. The writable customer may be a different object, so I map the order across by its index in the vector rather than reusing the pointer. That relies on the writable customer's `orders` matching the reader's in order and length, which I should confirm for `simTradeCustomerToChange`. With the local `customerOf` gone there is no caller left here, and the other handlers are dropping theirs too. `simCancelOrder`'s bool result is no longer needed here, and its other callers still need a look.

Tests should cover three things. A refused cancel, whether unknown or not cancellable, should return the same error text as before and leave the customer unchanged. A valid cancel should still answer "撤单成功" and the order should end up cancelled on the stored customer. When several orders exist, the one cancelled should be the one whose number was asked for.